Recordings taken off the loopback bus can differ from run to run. The player writes sound at times the clock has already reached. The recorder thread, depending on when it runs, may read a stretch of frames before the player has written into it, and it never goes back for what arrives later. A stream or video sound that runs a little behind its timeline makes this worse. I want the sound output to promise the bus how far back it might still write. The recorder should then take only frames that are final, so a recording comes out the same however the threads are timed.

Today SoundOutput's constructor sets the bus and a source and nothing more. Pump advances to the given time and then calls bus_.WaitForReaders on that time's frame, which keeps a virtual clock from running too far ahead of the recorder. Nothing stops the recorder from reading right up to the clock. The player only writes after a frame's time has come, and running streams and video sounds keep writing at their own cursors, which may trail the timeline. A tap that reads early therefore misses samples that land a moment later. Whether it does depends purely on thread scheduling.

The bus now offers holds. A writer opens one with a mark, moves it forward with SettleTo, and writes before the lowest mark are dropped. So the job on this side is to know, after each Advance, the earliest frame this output might still write to, and to settle the hold there. I open the hold in the constructor with mark 0. Until the first Pump the output has promised nothing, and a mark never goes back, so starting low is the only honest choice.

The earliest write is the latest time's frame for new sounds and cuts. A running stream can go on at its cursor, but only while the cursor stays within the tolerance OnStreamBlock allows. If it lags further, the block restarts the stream at the frame's time, which is probably no earlier than the latest time. So each running stream with a head bounds the result by the larger of its cursor and latest minus its tolerance. Running video sounds work the same way with their tenth-of-a-second tolerance. Taking the minimum over all of them gives EarliestWrite. I could settle simply to the latest frame, but then a lagging stream's honest continuation writes would be dropped. Settling to the raw cursor would be too conservative: a stream that is about to be restarted would hold the recorder back for nothing.

For this to be correct, the tolerances in EarliestWrite must be exactly the ones the block handlers apply. So I pull the stream tolerance into StreamTolerance, which keeps the 12 fps fallback when samplesPerFrame is not positive and the fps floor of 1. The video value becomes kVideoSoundTolerance, and OnStreamBlock and OnVideoSound use these instead of their inline copies. A stream that is running without a head is skipped, since its tolerance cannot be computed.

In Pump, SettleTo has to come before WaitForReaders. The bus now bounds its wait by the lower of the target frame and the settled frame. A reader cannot pass the settled frame, so waiting against a stale mark could stall. The bus also only gives up once no tap has moved for its writer wait, so a settled mark that keeps the recorder moving matters. The destructor still cuts everything at the latest frame before the hold member goes away, so the final cuts are still honoured. I should check that the hold is declared after bus_, so initialisation order is right. Clock restarts are handled on the bus side, which lowers marks of the old time line.

Tests should pin down a few things. Pump settles the mark to the latest frame when nothing is running. A running stream whose cursor lags within tolerance holds the mark at its cursor. One lagging beyond tolerance holds it only at latest minus tolerance, and the same holds for video sounds. A recording driven through Pump should also match regardless of when the tap reads.